The options window has no Address Book page. A user who wants contact synchronization has no way to turn it on or off there, set the interval or choose the local store (the desktop address book or a folder of vCards). They cannot pick public or private folders, start a run at once, cancel one, or watch its progress and result. Today the address-book frame syncs on its timer with no visible status. The page should offer these settings and actions, with its own localized strings. That lets users control and follow synchronization without editing configuration by hand.

This header holds the string-resource identifiers for the options pages, grouped by dialog. There is a Misc page block for dialog 256, and the restart and not-saved notices sit just above it. The new Address Book page is dialog 258, so it needs its own block. The messages the page shows already have fixed numbers in the resource table. The sync-now question and merge notice are 154 and 157, and the folder errors and cancel question are in the 32807 to 32814 range. The page's own labels and status words run from 25801 upward. I keep those numbers as they are, so that existing translations still resolve, and I don't renumber anything into a neat range.

The strings cover the page title and the enable checkbox, interval, store choice (EDS or vCard, with a root folder to choose), public and private folders, and the Synchronize now and Cancel buttons. They also cover the running text and the states a run can end in: done, failed, skipped, cancelled, not started, store unavailable and no folders. Those end states probably map onto the ContactSyncOutcome that the sync frame now passes to its finished callback. Startup posts that as UM_SYNC_FINISHED to the options frame, so the page will need a string for each outcome value. I still need to check that mapping when I write the page.

Elsewhere, the page gets registered among the options pages. The sync frame answers WM_TIMER so that Synchronize now can run at once, and status lines are limited to one per 100 ms. A test should check that each identifier resolves in the resource table. It should also check that every outcome the page can receive shows a string.